The scene checker reads and keeps the scene's settings in the program's global configFile. The DDS texture loader also reads its anisotropic-filtering override from a global config. This ties the checker to process-wide state that the rest of the program is moving away from. Because of it, checking one scene's config.ini silently changes what another component sees, and tests have to save and restore a global to exercise the override. The checker should keep the settings it reads as its own. The texture loader should take the override from whoever loads the texture, with the behaviour unchanged.

Today the checker's run function resets the global configFile. It then reads config.ini into it, either from the working directory or from the first usable Config item on the command line. Later steps reach back into that global. queueScene lists the scene's files from it, checkGlslIncluded and checkScenePrograms list the scene's programs from it, and uploadDds calls loadDdsTexture, which looks up enableAnisotropicFilteringOverridecheck through getConfigFile(). So the checker's view of the scene and the loader's view of the override both rest on shared mutable state. Elsewhere, app code is already passing ConfigFile by reference and keeping it on Application.

The checker already threads a Context through everything, so the natural home is a ConfigFile field on Context, "the scene's settings, once one is read". run resets ctx.configFile, the reads go into it, and the scene-listing helpers take ctx.configFile. checkGlslIncluded and checkScenePrograms already receive ctx, so no signatures change there.

The loader is the harder part. I could give loadDdsTexture a ConfigFile parameter. But the loader only needs one yes/no answer, and tying a GL upload routine to the config type is more than it needs. Instead loadDdsTexture takes a bool forceAnisotropic that defaults to false, and a small helper, forcesAnisotropicFiltering(const ConfigFile&), keeps the rule that the setting equals 1 in one place next to the loader. The rule is unchanged: anisotropic filtering is used when GLEW reports the extension, and the flag only matters when it doesn't. The default keeps other callers compiling, but any caller that relied on config.ini's override needs to be found and made to pass the flag. That still needs a look across the project.

There is one edge case in the checker. uploadDds can run before any config has been read, for example on a DDS named on the command line before a config. In that case ctx.configFile is a default ConfigFile and the override reads as off. That matches what a reset global would have given. The DdsGL AnisotropicFiltering test should stop mutating a global. It should build a local ConfigFile with the override key set to "1", pass forcesAnisotropicFiltering(config) through load, and still expect the debug line on a GL without the extension and an empty output without the override. It is also worth pinning that the default argument leaves filtering off when the extension is missing.